Today the crawl has no HTTPS support: https:// URLs in the input file cannot be fetched over TLS. A user wants an option to crawl them, using a CA file the user chooses. A page whose secure connection fails, or that is skipped because HTTPS is off, should be reported with a clear outcome rather than analysed as if it had arrived. An unreadable CA file should end the run cleanly.

The run class now owns the crawl state, the run log, the page fetch and the input and track files, and it calls m_fetch->Fetch(m_settings) with no TLS settings at all. I plan to give the run its own TLS context, built in cmdIndexClick only when fetchHttps is 1 and otherwise left null. I hold it as a unique_ptr member next to m_fetch so it lasts through every Cycle, and I pass a raw pointer into Fetch. I rebuild it on every run instead of once at construction, so a CA file that is edited between runs takes effect. I build it inside the existing try block, so an unreadable CA file ends the run by the same path as an unreadable input file: the front end goes idle and the stop time is set. That is why the header comment on cmdIndexClick needs a new clause.

Beyond this header, the fetch has to learn about null versus non-null TLS, and Cycle has to check SecureOutcome before the noindex check. A page that failed gets pgSecureFailed with the client's reason text, and one skipped because HTTPS is off gets pgHttpsOff. Tests should pin down four things: a run with HTTPS off reports https:// URLs as "https is off", a bad CA file ends the run before any page, a failed secure page leaves an empty temp.txt, and the failure reason appears in the terminal output.